The runtime header lacks three things. A crash in a script's own '@' C lines is reported against whichever construct ran last, not against the real file and line. INTERSEND cannot find a tester by its instance name, and it does not refuse an unknown destination. A rendezvous cannot say how many testers it should wait for. Scripts need all three so that failures are clear and meetings are sized correctly.

Today the header declares trv_brdv, trv_rdv and trv_ardv with no way to say who meets, so trv_rdv cannot know how many testers to wait for. It also has no entry point for the generated program to tell the runtime which instances the script declares. Without that list, an INTERSEND to an instance name cannot be mapped to a tester named "<instance>_<n>", and a misspelled destination is not refused at once. The signal handler's verdict also has no record of where the '@' lines came from. I am adding three declarations. trv_c_lines takes a file and starting line, which the handler prints with " in the script's C lines". trv_declare_instances and trv_rdv_members each take a null-terminated list. The runtime keeps the pointer rather than copying, so the comments must say the list outlives the run; the generator emits static const tables for this.

The rendezvous comment must state that QVM_RDV_COUNT still overrides the member count, and that trv_rdv_members comes before trv_brdv. The generator, the runtime's mailbox scan and the signal handler all change with this. Tests should check that an unknown destination is refused, that an instance name picks one of its testers, that a rendezvous waits for the number of named members, and that a C-line crash reports file:line.